In the SECM Scan window, picking a protocol from the sequence list does not fill in the Sequence field. The field stays empty, so the user cannot see which protocol a matrix scan will run at each point. After a pick, the field should show the chosen protocol name, the one the matrix will actually run.

In FillProcs the Sequence_SECMScan item is bound to a null char pointer with UpdateExpTime as its handler. The dialog item therefore has no storage behind it. When SelectProtocolFromList sets the protocol, probably by writing w.protocolName, nothing links that name to the field, so the field's value never shows it. The simplest fix is to bind Sequence_SECMScan to w.protocolName itself. Then the field and the protocol the matrix runs are one buffer and cannot drift apart. I prefer that to having SelectProtocolFromList also copy the name into the item, which would keep two copies to sync.

One side effect needs a look. Typing into the field will now change protocolName directly, and UpdateExpTime may need to handle that. The existing refusal of an unknown name such as "Nothing" should still hold. The test picks entry 1 of SequenceList_SECMScan and then reads both the field's value and Controls_SECMScan.protocolName. It expects the line "field Point runs Point".